String resource IDs are declared again and again as private constants in individual dialogs and views, and the copies have drifted apart. The same name means different strings in different files: IDS_TAKE_OVER and IDS_CHANNEL_TWICE each point to two different numbers. The same string also carries several names, such as 6048 as a delete, remove or items question. This makes it hard to tell which message a dialog shows and easy to pick the wrong one. I want one shared, unambiguous set of IDs that every UI file uses, and every prompt must keep showing exactly the text it shows today.

The experiment property dialog keeps its own block of about eighteen constexpr uint32_t string IDs in an anonymous namespace. They cover IDS_TAKE_OVER = 6044, IDS_SETUP_FAILED = 6071, IDS_CHANNEL_OF_OTHER = 7011, IDS_ITEMS_SAME_BUNDLE = 7003, IDS_ITEMS_SAME_BUNDLE_ID = 7020, IDS_ITEMS_SAME_SENSOR = 7103 and others, and they feed AfxMessageBox and the local fail helper in Validate. The sibling dialog CDlgExpProperty has its own block, and so do the tree view, the sensor list view and the UF import dialog. CSubsystemSensorTable also carries a set of static constexpr members for the same sensor-table messages.

The copies have already diverged. Here IDS_TAKE_OVER is 6044. In CDlgExpProperty it is 6202, and the two prompts really are different: one is about taking over previous data, the other about stored settings. IDS_CHANNEL_TWICE is 7012 here and 7013 there. In the other direction, 7003, 7011, 7020 and 7103 go by the names IDS_ITEMS_SAME_BUNDLE, IDS_CHANNEL_OF_OTHER, IDS_ITEMS_SAME_BUNDLE_ID and IDS_ITEMS_SAME_SENSOR in this file. In CSubsystemSensorTable the same numbers are IDS_SAME_BUNDLE_OTHER, IDS_CHANNEL_OTHER, IDS_SAME_BUNDLE_ID_OTHER and IDS_SAME_SENSOR_OTHER. Because of the local shadowing, a name alone does not tell you which string appears.

I will put all of these in one header, platform/win/StringIds.h, include it here, and delete the local block. Where a name was ambiguous, the shared one says what the message is about. IDS_TAKE_OVER becomes IDS_TAKE_OVER_PREVIOUS_DATA here, so the other dialog's 6202 can be IDS_TAKE_OVER_STORED_SETTINGS. The four cross-item checks in Validate take the names CSubsystemSensorTable already uses, so one spelling exists per number. I could instead have one file include another's constants, for example by reaching into CSubsystemSensorTable, but that ties UI dialogs to an unrelated class. It also leaves the conflicting IDS_TAKE_OVER values unresolved, so one neutral header is cleaner.

The main risk is a silent change of number. Each renamed reference must resolve to exactly the value the local constant had: IDS_TAKE_OVER_PREVIOUS_DATA must be 6044, IDS_CHANNEL_OTHER 7011, IDS_SAME_BUNDLE_OTHER 7003, IDS_SAME_BUNDLE_ID_OTHER 7020 and IDS_SAME_SENSOR_OTHER 7103. The fail calls pass positional arguments: na and a channel, or na, nb and a bundle or sensor text. A wrong number would pick a string whose placeholders do not match. The rest of this file still uses IDS_SEARCH_REPORT, IDS_SETUP_FAILED, IDS_TICK_MORE, IDS_NO_HARDWARE, IDS_NO_WINDOW, IDS_BUNDLE_TWICE, IDS_CHANNEL_TWICE, IDS_BUNDLE_ID_TWICE, IDS_SENSOR_KIND, IDS_UNKNOWN_BUNDLE, IDS_SENSOR_TWICE, IDS_NO_GROUP and IDS_SENSOR_UNKNOWN, and I still need to check how the header names them. In particular, IDS_CHANNEL_TWICE has to stay 7012 for this file, since 7013 moves to its own name in the other dialog.

The same cleanup runs through the other users so the header is the only source. CDlgExpProperty switches to IDS_CHANNEL_NUMBER_TWICE and IDS_TAKE_OVER_STORED_SETTINGS. Every 6048 prompt becomes IDS_DELETE_SELECTED. The sensor list's category table uses named accelerometer, microphone and hammer IDs, and the UF import caption uses IDS_CALC_OPTIONS. CSubsystemSensorTable drops its members, so its own code and any callers that qualified them need to move to the unqualified header names. Any file I miss will either fail to compile or, worse, keep a stale local copy, so I will search for leftover local IDS_ definitions afterwards.

For tests, I want compile-time checks that pin each shared name to its number: 6044, 6202, 7003, 7011, 7012, 7013, 7020, 7103, 6048 and the rest. Those would have caught the IDS_TAKE_OVER split and will catch any future renumbering. The check should also confirm that the header has no duplicate names, and that each message keeps the placeholder count its call site formats with.